The popup menu window tells screen readers its name with a fixed English word, "Menu". Users running the app in another language hear English there. The menu's accessible name should come from the translated UI text, as the other visible strings already do.

Right now the CMenuExWnd constructor sizes the window, installs the MenuEx accessible view, and then calls setAccessibleName with a hard-coded QStringLiteral("Menu"). That literal never goes through the text catalogue, so it stays English whatever language is chosen. I'll include config/TextCatalogue.h and name the window from Txt("tc_lx_menu"), turned into a QString with fromStdString. The other panels I'm converting get the same treatment: the DPI grid's "being edited" text, the mouse-button panel name, the colour buttons and the HID rule dialogs.

The call stays where it is, after InstallMenuExAccessible, because the comment there says naming the window is what makes Qt build its accessible view. Only the string's source changes. The "tc_lx_menu" entry probably has to be added to each language catalogue, or the name may come out empty. A test should check that an opened menu reports the catalogue text for that key as its accessible name.